Rendering the editor to a picture (harpenfold-editor --render-png) should leave the user's data alone. Today it can write the saved settings and create preset-library folders, so a look-only run alters the user's real configuration. Such runs need to read settings but never write them.

Today writeRegistrySetting always builds the value name for the index and opens the key to store the value, with nothing to stop it. A process that only inspects the editor goes through the same code as the plug-ins, so it persists settings like zoom or hints just as a real session would. I want one process-wide switch that the render program sets before it creates anything. I am adding setUserDataReadOnly and isUserDataReadOnly next to the existing global state in this file. While the switch is on, writeRegistrySetting returns ERROR_ACCESS_DENIED at once, before it touches the registry. Callers already handle a failed status, so this error should fit in.

Reads still go through, so loadGlobalSettings keeps the user's zoom and hints. The plug-ins never set the switch, so their behaviour stays the same. The preset manager must not create its library folders when the switch is on. It will probably ask isUserDataReadOnly, which is why the switch has to be set before any manager exists. A plain bool is enough as long as that order holds. Tests should pin two things: a write in read-only mode returns ERROR_ACCESS_DENIED and leaves the stored value as it was, and a read-only render creates no preset folders.